Taking back the latest ball in the draw window writes the winners file before the draw state. If the draw state then cannot be written, the winners file on disk lags behind the balls the draw state still records. The reports window copes by checking each prize's winners file against the validated cards and rewriting it itself. The wanted outcome: the winners file may run ahead of the draw state but never behind it. The reports window only reads, showing just the winners that the called balls justify. An undo whose winners file fails to write still stands, with a clear message.

Today both a call ("S") and an undo ("N") go through `writeBall`. `rebuildWinners` counts over Cvali, rebuilds the winners file and saves it, and then `writeDrawState` writes the draw state. For a call that order is right, because the winners reach the disk before the balls that make them. For an undo it is backwards. A failed draw-state write leaves a winners file that has dropped winners the recorded balls still justify. That is why the reports window carries `alignWinnersFile`, which loads validated cards, works out the prize size and rewrites a stale file, plus `winnersFileMatches` and `writeWinnersFile` in the winners-file header.

I want one rule: the file is ahead of the draw state or equal to it, never behind. So I split `rebuildWinners` into `scanDrawnBalls` (the count) and `writeWinners` (the file), and add `writeUndo`, which writes the draw state first and the winners file after. If the draw state fails, the record and the board go back and the error is raised again, as now. If only the winners file fails, the undo stays and `winnersFailure` carries the message. `PanelCanClick` then tries once more through `showScan`. If the winners table is still active and modified, it raises an error saying the ball was unmarked and the file will be written at the next call or undo.

Because the file is never behind, the reports window can drop its own writing. It filters rows with `calledWinnersFilter`: a row stays only if it lists N fields and every one of them is called. A file without N fields is held whole and refused as no winners file. Tests should pin down three things: the undo order on each kind of failure, a file one ball ahead losing exactly the rows that need the undone ball, and a file without N fields.